The test double for the map page no longer matches the page channel. Reads on the channel are becoming asynchronous: a read takes a list of element ids and delivers their values, in the order asked, through a callback. The fake must implement that contract so the tests still build and still log every command. Tests also need a way to make the fake behave like a busy page, holding read answers back until released, so code that must not assume an immediate answer can be exercised.

Today FakePage overrides do_read with a single id and returns the value from its values table at once, after rejecting ids outside the page contract and logging "read id". The base PageInterface now declares do_read(const QStringList& ids, Answer answer) and returns nothing, so the old override no longer compiles. I keep the existing behaviour: each id goes through refuse_unknown and gets its own "read id" line in the log, in order, so tests that check the log keep working. The answer is a lambda that gathers values.value(id) for each id, giving empty text for a missing value the way the real channel does, and calls answer with the list. By default it runs at once, which matches the real page answering in the order asked.

A synchronous fake alone cannot test code that has to cope with an answer arriving later, so I add a public hold_reads switch and a release_reads() call. While held, each respond closure goes into a private list. On release it clears the flag and drains the list with std::exchange, which means an answer that issues another read runs immediately and does not add to the list while it is being iterated. The closure copies ids and answer but reads values when it runs, so a write made between the read and its release shows up in the answer. Tests should pin down that a held answer is not delivered until release, that several held answers arrive in order, and that the values are the ones current at release.